Transparent blits with a mask, where a set mask bit keeps the destination pixel and a clear bit takes the source pixel, are slow when the source is 8-bit indexed or 32-bit and the destination is 32-bit. These blits are common for sprites and icons drawn over a background, and today every row goes through the general two-operation path. The wanted outcome is a direct per-row copy for this common case, with pixel results identical to the general path, including forcing alpha to opaque.

Right now the row loop has one shortcut. It handles the plain source copy with no mask (fore_ == 0xCC) through FastCopyRow. Every other case fills source_ through mapper->Row when there is a mapper and then calls FinishRow, which runs the general operation pass. A masked blit with foreground 0xAA (keep destination) and background 0xCC (copy source) is just "for each pixel, take the source unless the mask bit is set." Running it through the generic two-op machinery does far more work than that.

I want to add a second shortcut right after the FastCopyRow check, guarded by r_.mask, fore_ == 0xAA and back_ == 0xCC. It only takes effect when the destination layout is Rgb32, the mask is 1 bpp, and the destination row is aligned for uint32 access. The source must be either 8 bpp with the mapper in Lut mode, or 32 bpp with the mapper in Identity mode. In every other case it returns false and the general path runs unchanged, so correctness never depends on the shortcut.

For each pixel I read the mask bit MSB-first at column dx + maskDx_ from row dy + maskDy_. If the bit is set I skip the pixel. Otherwise I write opaqueLut_[index] for indexed sources, or the memcpy'd 32-bit value with 0xFF000000 ORed in. That assumes opaqueLut_ and the identity path yield the same alpha as FinishRow would, which I should confirm.

Tests should compare this path against the general one. They should cover mask offsets that are not byte-aligned, rows where all mask bits are set and rows where none are, both source depths, and an unaligned or non-Rgb32 destination so the fallback is exercised.